Downloads and local copies are written to a temporary file beside the target before replacing it, but that file is named by swapping the target's extension for "download". If a launcher is killed mid-transfer, the leftover file is never cleaned up, and nothing tells it apart from a client file that happens to be called, say, "a.download". The process-local bookkeeping also cannot see another launcher writing the same folder. Temporary names should clearly belong to the launcher. Files left behind by a dead launcher should be removed on the next transfer, while one another running launcher is still writing stays untouched.

Right now the transfer code derives its temporary name with download_temp_path, which replaces the target's extension, so "a.tre" and "a.toc" both map to "a.download". To stop two transfers colliding, a TempFile class local to the transfer code keeps a mutex-guarded set of live names for this process. It retries candidates when a name is taken and creates the file exclusively, so it never clobbers an existing file. That protects the target, but it leaves two gaps. A file left behind by a killed launcher is indistinguishable from a client file of the same name, so it can never be removed safely. And the live set only knows about transfers in this process, not about a second launcher working in the same folder.

The fix belongs in a shared platform-level temporary file facility, not in the transfer code. The header describes it as also serving the settings and the client's configuration files. Names take the form ".{target}.{n}.launcher-temp", with n below TEMP_NAMES_PER_TARGET. Because the name contains the whole target file name, a.tre and a.toc no longer compete. A leading dot, a number and a fixed suffix make the names recognisable by is_temp_name, so a client's "a.download" is never mistaken for ours. Each live writer holds an advisory lock on its file. Before creating a new temporary, create_beside removes those of the same target that nobody holds. This avoids cleanup based on file age or process IDs: the lock is released automatically when a process dies, which is exactly the signal I need.

With that in place, the transfer code drops its own TempFile, the live-name set, name_key and download_temp_path, and uses the platform class. The header comment is updated to point at it, and the download_temp_path declaration goes. The TemporaryNames test goes with that function. Name-format checks now live in the platform's own tests.

Existing tests need their expectations adjusted. The mid-way snapshot in TargetStaysUntilWholeBodyArrived now expects ".a.tre.0.launcher-temp" beside "a.tre". The two-live-transfers test used to rely on a.tre and a.toc sharing a name, which can no longer happen, so it should start two transfers of the same target instead. It captures the folder contents from inside the nested fast download. At that point both ".a.tre.0.launcher-temp" and ".a.tre.1.launcher-temp" exist and nothing else, since the folder starts empty. The slow transfer renames last, so a.tre ends up "slowSLOW", and only a.tre remains afterwards.

The new test covers the behaviour the task is about. It writes an empty file under every one of the temporary names for a.tre and holds the lock on number 3 with a HeldLock, standing in for another launcher. It also places a client file "a.download". The download must still succeed even though every name existed beforehand, which proves the stale ones were cleared rather than exhausting the name space. Afterwards exactly the held temporary, "a.download" and "a.tre" remain. Running it twice checks that the freed name is removed again on the next round, and that the live one keeps surviving.

Edge cases worth keeping in mind: a non-file entry with a temporary-looking name should not be removed, and temporaries belonging to a different target must be left alone. The platform tests cover both. The existing FailedWriteOrRenameRemovesTemporaryFile and TemporaryNameNeverClobbersAFile tests should keep passing unchanged, but I still need to check that their expectations don't rely on the old ".download" names.